The pictures tests each carry their own copy of the code that runs the pictures command in-process: building argv with the program name, empty input, capture streams and a scripted rectangle drag. This copy also joins standard output and standard error into one string, so a test cannot tell which stream a message came from. A search for "FAIL: " could match error text, and failure messages mix both streams. Tests should be able to run the command with a chosen drag behaviour through one shared helper that reports the exit code, standard output and standard error separately.

Today this test file defines its own `result` struct holding a code and one `out` string, plus a `run` that puts "pitchlog-pictures" in front of the arguments and builds a `const char*` argv. It also sets up an empty `istringstream` for input and two `ostringstream`s, and defines a `rectangle_drag` lambda that always returns an empty optional, so every drag is cancelled. It then calls `pitchlog::run_pictures` and returns the code together with `out.str() + err.str()`. Because the two streams are glued together, `check.out.find("FAIL: ")` and the other `check.out` searches look at error output as well as normal output. Other pictures tests probably carry the same setup.

I plan to move this harness into the shared test support and have it return a result with `code`, `out` and `err` kept apart. The caller passes the drag callback, so each test still picks its own behaviour. Here `run` then becomes a thin wrapper that forwards the arguments and the always-cancel lambda. I could split the streams inside this file's `run` and leave it at that, but that keeps the argv and stream plumbing copied into every test. The shared helper also lets this file drop `<sstream>`. The include changes from "pictures/pictures_command.h" to "pictures/pictures_run.h"; I still need to check that this header provides everything the file uses, likely `run_pictures` and `rectangle_drag`.

Splitting the streams changes what some assertions see. The `check` and `again` runs still test `.out`, which now holds only standard output. So the "FAIL: " line and the other text this test searches for must really go to standard output, not to error; I need to confirm that in the check command. For the `cut` and `pick` runs, a non-zero code is most useful to debug from the error stream, so those `ASSERT_EQ` messages should stream `.err`. The local `result` type goes away, and `auto` avoids spelling the helper's type at every call.

The test's expectations stay the same: `cut` and `pick` exit 0, the first `check` exits 1 with only the cut's clearance failing, the picked cut matches the clear region, and the second `check` exits 0. The change itself should pin down that these still hold when output and error are captured separately. That shows the check verdict really comes from standard output. Other pictures test files with the same copied harness should probably move to the shared helper too.